Issuing a large batch of receipts is slower than it should be, and the numbers come out scrambled. Each worker thread claims its own number, so receipt numbers and ledger lines follow whichever thread finishes first rather than the order of the requests. Every saved file is also flushed to disk on its own, which makes big batches crawl. Batch numbers should follow the request order, and receipts should be saved in that order. Saving should stay durable but be much cheaper per file. Ctrl+C should still leave every receipt already under way finished and saved.

Today `issue_receipts` hands each request to a pool of `jobs` threads. Each thread reads the seller profile and calls `issue_receipt`, which claims a number, renders the receipt and writes it out. The write goes through `write_new_file`, with one `fsync` per file before the rename. Two problems follow. Number claiming happens inside the threads, so request order and number order drift apart. And the per-file flush turns a batch into a long run of small synchronous waits. Progress counts finished receipts as they complete, in any order.

The fix is to split the work into three phases. First, with the GIL released, I go through the requests in order on the calling thread. I read each folder's profile once, keeping a map from root to `ProfileRead` so a batch for one folder does not reread it. I fill in the seller, gather the problems, and claim the number with `store::claim_number`. Claiming in that loop is what gives ordered numbers, and it also removes the need to lock `problems` from the workers. A failure here goes into `failures[i]`, and the threads skip that request.

Second, the threads only render and stage. The file layer gains a way to write the temporary file without an fsync and to commit it later by rename, or discard it. The threads call a staging step with flushing off, store the result, and mark the slot rendered. I considered keeping `issue_receipt` in the threads and just dropping its fsync. But then the ledger append and rename would still happen out of order, and durability would be lost.

Third, the calling thread saves what is ready. It takes the longest prefix of rendered slots past `saved`. It issues one `sync_file_system` (a `syncfs` on the folder's file system) for that whole round, then commits. Commits are grouped into runs of consecutive receipts sharing a root. That way the ledger gets its lines in one write through the new vector overload of `append_ledger`, and `commit_receipts` reports a failure per receipt. If the sync fails, every staged receipt in that round has its temp files discarded and gets the sync error. Progress now reports saved receipts rather than rendered ones, so the bar only moves once receipts are on disk and in the ledger. The wait predicate changes to "the next unsaved slot is rendered".

Edge cases need care. A request that failed in preparation or rendering leaves a gap in `staged`, and the save loop has to step over it without ending the run. On Ctrl+C, the loop stops handing out work, joins the threads, and calls `save_ready` once more so anything rendered still gets committed. Requests never started end up with neither a number nor a failure, which is why the docstring now says None. `failures` becomes a plain `exception_ptr` vector, so the final rethrow no longer dereferences an optional. The single-receipt worker class keeps `issue_receipt` and its one-by-one durable path, and I note that in a comment there. Claimed numbers for requests that are never rendered or saved probably deserve a look separately.

Tests should pin a few things down. With several jobs and many requests for one folder, the returned numbers and the ledger lines follow request order. A render failure in the middle fails only that request and does not hold back later saves. Mixed folders in one batch land in the right ledgers. Progress sums to the count. An injected sync failure leaves no stray temp files behind.